When a timer definition cannot get the memory it needs, the assembler reports the problem but keeps going as if the directive had been handled. Both passes should stop at that point and return failure, so that a failed build is not mistaken for a good one.

At present, pass_one and pass_two treat any nonzero result from handle_directive as "directive consumed, go to the next line". If a timer definition runs out of memory, the error is probably reported inside handle_directive, but the pass then skips the line and carries on. That leaves the timer half-defined, and the pass can still end with success. To fix it, I am giving handle_directive a negative return value meaning "fatal, already reported". Zero keeps meaning "not a directive" and a positive value keeps meaning "handled". In each pass I store the result in a local variable, return -1 when it is below zero, and continue when it is nonzero.

The other way would be for handle_directive to set a global error flag. But the passes already return -1 on other internal failures, such as the report_internal("#6") path, so a return code fits the existing pattern better. I still need to check that handle_directive really returns negative only for the timer allocation failure, and that every other caller treats a negative result correctly and not as "handled". A test should force the allocation to fail and confirm that the pass returns -1, with the error reported once rather than twice.